When the dial-up library fails to read a connection's status, the tracker can still act on whatever the status record holds. Some platforms leave "connected" in it. A connection that is still dialling can then pass for online and open a session in the history. A running session could likewise start or end on a read that returned nothing. A failed status read should change nothing: a dialling connection stays "Anschluss wird geöffnet", and an open session keeps running. The session should end only once its connection is gone from the list.

The tracker polls the dial-up library every second. It lists the connections and asks each one for its status through RasGetConnectStatusA. The case that worries me is when that call returns an error code. The record it was given may still hold a connected state. If the tracker reads rasconnstate without first checking the return value, a dialling connection can be taken as online. That sets Online and starts a row in History. It is also possible the code treats a failed read as the connection having ended. I need to look at how the tick handles the call's result before I settle on the fix.

The rule I want is that an unreadable status is neither evidence of a connection nor evidence against one. A failed read keeps whatever the tracker already believed about that handle. The only thing that ends a session is the connection no longer being listed. I could instead treat any failure as a disconnect. That would cut off live sessions whenever the library has a bad moment. The duration and the history would then be split into pieces, so I reject it. Trusting the record only when the call returns zero is the narrowest rule that matches what the library actually promises.

To test this I need a status function that fails on demand. The binding holds the five resolved procedures. The status read sits in the third slot, Procs[2] of DialUpShared->RasBinding. I can save the real pointer there and put a wrapper in its place. The wrapper fails only for the handles the test names. For those it writes RASCS_Connected into the record and returns 31. All other handles pass through to the real function. The test needs the TRasGetConnectStatusA type, so it must include platform/RasApi.h. It must also restore the real pointer at the end so later tests are not affected.

The test should cover two situations. First, a dial with ConnectAfterMs at 30000 whose status cannot be read. After 5000 ms it must not be Online, History must have zero entries, and the status text must remain "Provider: Anschluss wird geöffnet". Second, a connected session whose reads start failing. It must stay online, and the duration cell must still reach "00:00:05" and then "00:00:06" once reads work again. If the connection is hung up while its reads still fail, the next second must end the session, leaving exactly one history entry.